When the project options sheet is closed with the window's close box, it should close as Cancel does and be gone straight away. Today it probably stays until another message reaches the program, such as a mouse move or a key press. The sheet should disappear as soon as the close is requested, without needing any further input.

In the sheet code, `Close` sets `s.closed`. For a `PSH_MODELESS` sheet it then returns at once, leaving the program's loop to destroy the sheet. Only a modal sheet gets the `WM_NULL` post that wakes its loop. The program's loop checks for a closed modeless sheet only after it handles some message. A Cancel click is usually followed by other input, but the desktop's close request is not, so the closed sheet waits for the next mouse move or key. The fix is to drop the modeless early return and post `WM_NULL` to `s.window` in both cases, so the loop looks immediately. I prefer this to polling or a timer because it uses the existing wake-up path. I still need to check that an extra `WM_NULL` to a window the loop has already destroyed is harmless.

The current project options test hides the bug. It calls `windriver::DesktopClose` and then `PassOneMessage`, which feeds in exactly the extra message a real user would not send. Instead, the test should raise the close request the way the host does, using the helper in `platform/win/host_input.h`. It should then drain only the messages already queued, through `manager_.PreTranslateMessage`, `TranslateMessage` and `DispatchMessageA`, just as the program's loop does. After that, it should check that `slot_` is null and that `m_bStartBackup` is still the default.